The communication settings are only reachable through numbered slots that copy the screen's control numbering. Check 1 is Ethernet, combo 2 is the baud rate, and delays start at 2. Code like setCheck(1, 0) in the tests says nothing about what it changes, and an off-by-one silently touches the wrong setting. I want each setting read and written by what it means: Ethernet, serial, direct-to-marquee, port, baud, marquee type, and the four packet delays. The screen should look and behave exactly as it does now, with its controls keeping their names.

Today CommScreen reaches CommSettings through index-based calls. The three switches use setCheck(i + 1, …) and checkValue(i + 1). Typed combo text goes through setComboText(i + 1, …) and comboText(i + 1). The delay boxes use delayText(i + 2) and setDelayText(i + 2, …). Only the combo picks are named, as pickPort, pickBaud and pickMarqueeType. The marquee pick is also odd: the screen converts the clicked index to text with marqueeItems().value(index) before passing it on, while port and baud pass the raw index. So each caller must know the numbering, including the +1 and +2 offsets, and the meaning of a slot lives nowhere in the code.

The real fix belongs in CommSettings, which gets named members. These are ethernet/setEthernet, serial/setSerial, directToMarquee/setDirectToMarquee, portText/setPortText, baudText/setBaudText, marqueeType/setMarqueeType, a pickMarqueeType that takes an index like the other picks, and alarm, marquee, NTP IP and lettering delay getters and setters. I still need to check that its storage keys stay the same. Here the screen has to switch over. Callers such as the test that clears Ethernet before unloading also have to follow. That test now reads comm.setEthernet(0).

The screen's layout code is written as loops over parallel arrays, m_check[3], m_combo[3] and m_delay[4]. I could drop the loops and write out every connect by hand with the named members, but that triples the wiring and risks a mismatch between a control and its setter. I'd rather keep the loops and give each control a small file-local description. It holds the object name, the label where there is one, and pointers to the settings members it reads and writes. Then "Text3" sits in the same table entry as marqueeDelayText and setMarqueeDelayText, and building, connecting and refresh all index the same table. The object names now come from the tables instead of being built from %1 with an offset. The delay labels move out of the constructor's local array into the same table.

Edge cases need care. The delay names must still run Text2 through Text5, and the switch names Check1 through Check3. Something probably finds these widgets by object name, so they must not change. A switch value of 2 must still show as PartiallyChecked, and the SwitchBox still only toggles between checked and unchecked when clicked. The marquee combo's activated signal now hands over the plain index, so the index-to-type lookup moves into CommSettings and must handle an index the list lacks as the old value() call did. The equality guards in the delay and refresh paths should still skip redundant writes. I'll fetch each delay text once per pass, not twice. While here, I also sort the includes alphabetically.

The member pointer types must match CommSettings exactly. That includes const on the text getters and the static function returning a const QStringList reference for the item lists. Otherwise the tables won't compile, which is a useful check in itself.

A test should pin down the wiring through the widget names. Clicking Check1, Check2 and Check3 should change ethernet, serial and directToMarquee respectively. Typing into and activating each of Combo1 to Combo3 should land in port, baud and marquee type. Each Text2 to Text5 edit should reach its own delay. Changing a setting directly should refresh the matching control, with a switch value of 2 showing as partially checked.